When the program saves a file, it can silently overwrite a save that another program made after we read the file. Saving should notice that the file was changed, replaced, created or removed since it was read, and fail instead. Callers also need a way to delete a regular file.

os::Folder::Replace takes the name, the bytes and the lost-attributes vector. It writes the new file and renames it over whatever stands at the name, with no idea what that was. The interface is gaining a FileStamp that ReadExisting now fills in, an optional expected stamp for Replace, a kChangedSinceRead failure, and a Remove call. So every Folder wrapper has to follow. NoSyncFolder here passes every call but Sync through to f_. I give its Replace the same const os::FileStamp* expected parameter, hand it on unchanged, and add a Remove override that forwards to f_->Remove. Sync keeps returning nothing, which is the point of the wrapper.

I keep the wrapper a pure pass-through and add no checks of its own, so the real folder makes the comparison close to the rename. A test using this wrapper should pass a stale stamp and expect kChangedSinceRead. It should also check that Remove reaches the real folder, including kNotFound when nothing is at the name.